The "Other addresses" screen shows municipality names as the reference table writes them, for example "São Paulo". Every other address field there, such as Caixa Postal, is upper case. Municipality should appear in upper case too, both in the grid column and in the address form, so the text reads consistently.

Today the grid column definitions in TscfOutrosEnderecos turn the stored municipality code into text with textoDe(sqlMunicipio, v). That returns the name exactly as the lookup table spells it, mixed case. The address field definition in CamposEndereco had a deliberate note saying to keep the reference spelling, so municipio got no caixa setting, while caixaPostal is built with Caixa::Alta. That note no longer reflects what we want, so the convention changes.

I'll set municipio.caixa = Caixa::Alta in the shared field definition and drop the stale comment. I'll also make the grid formatter call toUpper() on the looked-up text, because the column formatter doesn't go through the field's caixa. I'll leave the reference table itself alone, since the comment suggests other choosers and printouts read it. A test should check that the column renders an accented name fully upper-cased, so "São Paulo" shows as "SÃO PAULO". It should also check that an unknown code still gives whatever textoDe returns for it, just upper-cased.